On a desktop-sized window the native package details page has several rough edges. On a wide window its content stretches across the full width, which makes long lines hard to read. The changelog section appears even when there is no changelog text. The screenshots area leaves an empty strip when no screenshots are found. Right-clicking a Get button does nothing, although package rows offer Queue / Remove. The wanted result is a page that stays a readable, centred column, hides sections that are empty, and gives the same Queue / Remove choice when you right-click either Get button on the page.

The details page puts `content_` inside `scrollView_` with no width limit, so on a large window the column fills all the space. I can fix that by capping `content_` with `setMaximumWidth(kReadableWidth)` and aligning the scroll area's widget to `Qt::AlignHCenter | Qt::AlignTop`, which keeps the page centred and pinned to the top. The other choice is to reflow every section, which touches much more code for the same result. I still need to check that `kReadableWidth` is defined where this file can use it, or define it.

Today `layoutChangelog` shows the section whenever there is no info JSON, fetching is allowed and `cydiaPackageHaveChangelog_` is set. A changelog that comes back blank still takes up room. I'll add a check on `changelogContentLbl_->toPlainText().trimmed()`. `showScreenshotsGallery(shown, …)` makes the collection view visible any time `shown` is true, even with zero items. I'll look at `numberOfItems(screenshotsCollectionView_)`. The strip shows only when `shown` is true and there are items. The whole `screenshotsSection_` is hidden only in the case where it is shown but empty. When `!shown`, the message label still appears, so errors and "none" messages stay visible. One thing to keep in mind: the check runs only when this function is called, so if items arrive later, something has to call it again. That probably happens already, but I should confirm.

For right-clicks, the package rows already build Queue / Remove through `queueActions`. The declaration for `PackageRows::addQueueMenu(button, identifier, afterwards)` sits next to `queueActions`, so I'll call it for both `getBtn()` and `getBarBtn_`. It takes the identifier as a callback, which reads `packageIdentifier_` when the click happens. I'll guard it with a `QPointer` to the controller, so a menu that outlives the page gets an empty string rather than touching a dead object. Afterwards it refreshes through `updateGetButtonTitle`, so the button label follows the queue state. The web depiction page makes the same call for its Get button, so the behaviour matches across both pages.

Tests should check four things. The menu appears as the button child "queueMenu" on a right-click of either button. The changelog section is hidden when the text is whitespace only. The screenshots section is hidden when the gallery is shown but empty, and it stays visible with the label when a message is passed. The content width does not go past the cap on a wide window.